When a document's write was cut off, recovery completes it on a private copy, and that copy takes up to everything SQLite keeps, which can be as large as the document. The copy should hold only the pages SQLite actually writes during recovery. Everything else should still be read from the original, so recovering a large document does not duplicate it.

Right now the header comment of DocumentBounds says a cut-off write is completed on a private copy that "takes no more than SQLite keeps". So the copy is bounded only by the size of what SQLite keeps. For a big document with a small hot journal, that is a lot of duplicated bytes just to replay a rollback. The better contract is a copy that holds only what SQLite writes into it. Reads of any other page fall through to the original descriptor as SQLite needs them. I mean to call that layer ReadThrough, probably a VFS-level file wrapper, which still needs a look at where the copy is set up in DocumentFiles.

This changes how the state bound is counted. When a file is read through a log, the size that counts is the one the log's index records for it, not the file's own length. The comment should say so next to the rule that each state read is bounded by what it holds. Tests should pin three things. Rollback of a hot journal leaves the original untouched. The copy grows only by the pages written. Reads of unwritten pages return the original's bytes, including past the end the copy itself has reached.